The test-support source, like the rest of the code base, still uses the older layout. Function bodies open their brace on a line of their own, and short guarded statements such as an early return, a throw or a continue are split over two lines. Other files are moving to a single style: the opening brace on the same line as the signature, and a simple one-statement guard kept on one line when it fits. This file should be brought in line so the project reads consistently and formatter runs stay quiet. Behaviour must not change at all.

This file holds the test helpers: TestDataPath, the TestEnvironment constructor and destructor, writeFile, readFile, copyTestData and CopyRunFiles. Each of these puts its opening brace on its own line. Several of them also split a simple guard in two, such as the throw on an invalid temporary directory, the early return of an empty QByteArray when the file cannot be opened, the throw on missing test data, and the continue that skips ram.dat. The files being reformatted alongside this one follow one rule: braces attached to the signature, and single-statement ifs folded onto one line when they fit. I want this file to match that rule.

The change is purely about layout. I attach each function's opening brace and join the short guards. The writeFile condition is longer: it combines the open check and the size comparison, so I leave its throw on its own line rather than make one overlong line. The other files keep a while loop split even where it would fit on one line, so that is a rule about loops rather than line length, and the length judgement here rests on the writeFile line alone. I do not touch the comment about the sound bank, the pattern list spread over two lines, or the constructor's later calls such as ResetSettingsToDefaults. I could reorder or tidy the logic while I am here, but mixing semantic edits into a formatting pass makes review harder, so I keep this strictly cosmetic.

The edge cases are only about formatting. The tokens must stay identical. The conditions, the exception messages ("no temporary directory", "cannot write test file", "missing test data") and the ram.dat exclusion must stay exactly as they are. The destructor must still reset the handlers and the config path and restore the working directory in the same order. A formatter configuration probably drives the whole pass, and it is worth checking that it is committed so later edits keep this shape.

No new test is needed. The existing suite, which relies on these helpers for its temporary directories and fixture copies, should build and pass unchanged. That is the real check that nothing moved except whitespace.